The CREATE TABLE statements we read and write only know plain `datetime` and `time`. A statement that writes `datetime(7)` or `time(3)`, meaning that many digits of the second's fraction, is rejected as an unknown column. Those digits also never survive a round trip, so an exported table loses them. The parser should accept an optional fraction of 0 to 7 on `datetime` and `time` and keep it on the column. The column text should be written back the same way. Plain types stay as they are, and a fraction above 7 is still an error.

Today the column regex in parseCreateTable lists `datetime` and `time` as bare alternatives. Anything like `datetime(7)` fails to match, so the loop throws ExportError for the rest of the body. makeColumn maps the captured type text by exact comparison, so `datetime` is only recognised when nothing follows it. `time` falls into the final else. columnTypeText prints the bare words back. ColumnDef needs a fraction member that defaults to -1 when no digits are given, which is what a test should check. It probably lives in the header and still needs a look.

I'll extend the alternatives with an optional `\(([0-7])\)` group on both `datetime` and `time`. Limiting the digit in the pattern keeps the rejection of `datetime(8)` in one place, the existing no-match error, and avoids a separate range check. The new groups sit between the char size group and the separator, so they become groups 6 and 7. The separator group moves from 6 to 8, and the `separatorPending` check has to follow it. In makeColumn the datetime test becomes a prefix match, because group 2 now carries the parenthesised part. `datetime` comes before `date` in the alternation, so the prefix test sees the full word. `time(n)` already lands in the else branch. The fraction is read from group 6 for DateTime and group 7 otherwise. It is only set when non-empty, so Timestamp and the rest keep -1. columnTypeText prints `datetime(n)`/`time(n)` only when fraction is 0 or more, so `datetime(0)` is kept as written.

A test should parse `datetime(7)`, `time(3)` and the plain forms together, with blanks before the separators. It should check the types and fractions, 7, 3, -1 and -1. It should check that columnTypeText gives `datetime(7)` and `time`, and that `datetime(8)` throws ExportError.